The text layout tests, and the renderer test helper next to them, have drifted from the project's clang-format style. Running the formatter over these files rewrites several spots. A long string concatenation in the run-joining helper is wrapped differently, trailing comments on consecutive assertions are not aligned, and the hit table in the scroll-limit test is packed to a column count the formatter would not choose. A short template declaration is also split across two lines. Please bring these files in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This is purely a formatting job. The text layout test file builds a joined string per line from `line.runs`, adding a "|" separator between runs. It also asserts on line `x` and `height` values with trailing explanatory comments. The formatter disagrees with the current layout in a handful of places. None of them touch semantics, so the goal is simply to match what clang-format emits under the project's configuration.

In the join helper, the `text.substr(...)` call is currently wrapped so its second argument sits under the first. The formatter would rather break after the `+` and keep both `static_cast<size_t>` arguments on one continuation line. Next come pairs of consecutive assertions with trailing comments: `n[0].x` with `n[0].height`, `b.colour.r` with the `find('c')` line, and `lines[40].x` with `lines.back().x`. In each pair the comments are unaligned. With comment alignment enabled, the shorter line's comment gets padded to line up with its neighbour's. I only touch whitespace before the `//`. The comment text and the expected values stay exactly as they are.

The `hits` array in `ScrollLimitBoundsAndLinks` is currently laid out as five entries per row, then a short third row. The formatter's bin-packing of braced initializers, within the column limit, gives two rows of six with its own column padding. The entries and their order must be preserved exactly, twelve in all from `{5, 5, 0, "one"}` through `{5, 30, 4, ""}`, because the loop checks `LinkAt` for each one in turn. Reordering is harmless to correctness but would make the change noisy, so I keep the order.

Outside this file, the renderer test fixture's `Frame` template declares `template <typename Draw>` on its own line. The formatter's template-declaration setting apparently joins it with the function signature when it fits, so that gets folded onto one line too. There may be other files with similar drift. The cleanest approach is to run the formatter over the whole test directory rather than hand-edit, then review that only whitespace moved.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running clang-format again produces no further edits. That idempotence is what the format check in CI probably relies on.